The frame-drawing tests read loosely and hide some of their setup. The fixture runs a pass in its set-up, so a reader opening any test cannot see that the value texts are already filled. One test presses the X "+" button by raw screen coordinates. The plain reference frame's blit helper shifts a destination corner to the clip edge even when the blit itself fails, which classic SDL 1.2 does not do. I want the reference frame to copy classic behaviour exactly, each test to state its own starting pass, controls pressed by name, and the tests written more compactly.

The plain_frame helper is the reference that draw_frame is checked against, so it has to mirror classic SDL 1.2 closely. Its blit lambda skips null pictures and calls SDL_UpperBlit. Then, whenever the destination rect comes back with zero width or height, it moves the corner to the clip rect's x and y. That covers the case where sdl12-compat leaves the corner untouched for a blit clipped away completely. But the check runs whatever SDL_UpperBlit returns. If the blit fails, the rect may never have been clipped, and a zero-sized rect that went in that way would still be moved. Classic SDL probably returns early on an error without touching the rect, so the adjustment should only happen when the blit returns 0. I'll fold the null check, the call, the zero return and the zero-size test into a single condition. The comment explaining the classic-versus-SDL2 difference moves above the lambda so the lambda stays short.

The fixture's SetUp calls passes(1) to fill the value texts, which leaves the held-button steps idle afterwards. That is hidden state. I'd rather move the call to the top of each test and put a comment on the struct saying every test begins with a pass. This only holds if every TEST_F on this fixture starts that way, so I need to check the whole file for any other test that relied on SetUp and give it the same first line. The small size(e) accessor is used in only one loop. I'll drop it and loop over ed.model.element_sizes directly, comparing each entry's address with element_sizes + c.e to find the one element that should keep the 77 by 66 marker. That loses the per-element streamed index in failure output. SCOPED_TRACE(c.e) still names the case, which seems enough.

The refused-resize part of the second test uses push_press(160, 280) with a comment calling it X "+". A coordinate pair breaks silently if the panel layout moves. I want to press the control by its id, ctl_x_plus, through a press helper on the editor_test fixture. I still need to confirm that helper exists there and presses the control's own rect. The input tests appear to have a local lambda called press, renamed to pick, which suggests the name is being freed for a fixture-level one. The timing must stay the same: one pass at the press, then repeat_delay_ms added to now_ms, then two passes. The final check stays as it is: a null screen, and pos(0).x at 32767 + 3 - 65536.

Everything else is layout only. Runs of separate statements become comma expressions: the two "- X +"/"- Y +" labels, the selector's "-" and name, the two blits, update_editor and draw_frame in same_frame, replace_background with start_scales and start_elements, and start_scales with the scale assignment. Each pair is sequenced left to right and does the same calls in the same order, so the pixels produced must not change. The selector comment moves above its line to keep the widths sane.

The edge cases to keep in mind are the two blits for the background and the colour picker, which land at fixed corners. If either picture were missing, the null check keeps the rect untouched, as before. The wrap case at 32767, 32765 still needs its own pass after setting pos(0), now chained on one line with the comment kept.

For verification, same_frame keeps comparing pixels, changed positions and element_sizes between draw_frame and plain_frame. After the change it should pass for home, for the edited states and over the paletted background. The skip cases should still show exactly one element keeping its marker size, and the resize case should still show the step applied with no screen.